The tunables file is read without checking its numbers. A value too big for its variable wraps or lands somewhere arbitrary. A negative time goes into an unsigned one. Text such as "12x" or "0x10" is quietly taken as 12 or 0. Nothing is reported. A large REMOTETIMEOUT can then wrap when it becomes milliseconds, so a remote reply wait ends far sooner than asked.

Each number should be read as a whole decimal number and kept within a sane range for its tunable. Whenever a value is clamped or refused, an error should name the text, the tunable and the file. Text that is not a number should leave the variable as it was.

Today Store hands each value to sscanf with the conversion for the variable's type: %u, %hd, %lu, %ld or %d. sscanf stops at the first character that is not a digit, so "12x" becomes 12 and "0x10" becomes 0. Behaviour on overflow is not defined in any useful way. A "-5" read with %u turns into a huge unsigned time. Every one of these passes silently. Only text that converts to nothing at all leaves the variable alone, and even that gives no word to the operator who wrote the file.

I want one parse for all numeric kinds, done in a wide type and then narrowed. I read the text as a long long with the project's ParseWholeNumber over the full LLONG range. Then I clamp it to a per-tunable [lo, hi] stored beside the defaults in kTunables. The narrowing store moves into a SetNumber that SetDefault shares, so the default path and the file path convert the same way. Each tunable's range is picked so that the clamped value always fits the variable it lands in.

Per-type sscanf calls with manual overflow checks would also work, but they would still need a separate rule for each kind, and they could not express "sane" as opposed to "fits". The ranges follow the table comment. Times in seconds stop at kSecondsMax, one million, so seconds times 1000 still fits in an int or unsigned anywhere. Priorities are SHRT_MIN to SHRT_MAX. The Long tunables keep LONG_MIN to LONG_MAX, and SHMMAXSIZ goes up to UINT32_MAX. RESTORERETRIES and SENDOVRHEAD are not times, but they share the seconds bound, which is plenty for them.

Some edge cases need care. A string of digits too long even for 64 bits makes ParseWholeNumber fail, but it is clearly a number, not garbage. So when the text after one optional sign is all digits, I treat it as LLONG_MIN or LLONG_MAX on its side and clamp from there. It is always reported, even when that extreme happens to equal the tunable's bound, as it does for LOGULIM when long is 64 bits. Empty text, a bare sign, "12x" or "0x10" gets a report and leaves the variable unchanged. A leading "+" is probably accepted by ParseWholeNumber; the test should confirm that "+15" is stored as 15 with no report. Both reports go through hv_err as number 329 with QDB_ARGS, followed by qdberrcheck(). Store now takes the path so the message can name the file, and ReadLines passes it in.

The clamp alone does not stop the wrap at the remote wait. SendRemote multiplies pQdb_remotetime by 1000u as unsigned, so I route it through a ReplyDeadline::MsOfSeconds helper. That helper returns 0 for zero or negative seconds and caps at the unsigned maximum instead of wrapping. It guards the wait even if the tunable's range changes later.

The test should write one file with every case, one name per line, and read the variables back in a child process. It needs to cover: REMOTETIMEOUT=4294968 clamped to 1000000, a negative time set to 0, a 23-digit number on each side clamped to the range end (LONG_MIN for LOGULIM), priorities of ±40000 clamped to 32767 and -32768, "12x" keeping the default 300, "0x10" keeping 10, and "+15", "-7" and the exact bound 1000000 (written with a space separator) taken without a report. It should check that each report names the text and the tunable, and that the count of "*ERROR* (No. 329)" equals the number of reported cases. A second test should pin MsOfSeconds at its boundaries.